The FileSet test fixture sets up its own scratch folder, hold, held form, driver and teardown order by hand. Other UI test suites probably need the same setup. Make it shared so each suite gets the same startup check and the same ordered teardown without copying it.

Right now FileSet derives from testing::Test and owns a ScratchFolder, an NBTest::Hold, a holdWhen predicate, a HeldForm built around that predicate, and an AppDriver wrapping form->window. SetUp asserts the app started. TearDown releases the hold and joins the releaser before resetting app and then form. That order matters: the releaser thread has to finish before the window and driver go away. Copying it into every suite is how someone gets the order wrong. I'll move all of it into a reusable NBTest::HeldWindowTest base class. FileSet then keeps only its helpers such as MakeFile, which still use folder.

The base class has to keep the members protected and keep the same names (folder, hold, holdWhen, form, app) so existing test bodies compile unchanged. It also has to keep declaration order, since form captures this for holdWhen and app reads form->window. Its header must be included here, and any other suite with the same boilerplate should probably be moved over too. Tests should check that the started assertion still fails the test, and that a test which sets holdWhen still gets held and released cleanly at teardown.